The JPEG decoder's entropy decoding is slower than it needs to be. Huffman lookahead resolves only short codes in a single step, and bit refills and bit-buffer updates cost too much in the per-coefficient loop. Baseline decoding throughput should improve with no change in output.

Today each huffman_table carries 512-entry fast and fast_ac arrays, which is a 9-bit lookahead, and the decoder source hardcodes fast_bits as 9. Codes longer than that fall through to the slower decode_huffman path. I want to widen the lookahead to 10 bits. To keep the header arrays and the decoder's indexing from drifting apart, I am adding one public constant, huffman_fast_bits, to the class. The arrays get sized as 1 << huffman_fast_bits, and fast_bits is set from that constant instead of being a separate literal. I am also correcting the comments: the lookahead width is no longer fixed in them, and the fast_ac length field is described as code plus value bits.

The same effort also touches the decoder source. fill_bits gets an early return plus an eight-byte fast path that runs when those bytes contain no 0xFF. decode_block_sequential keeps bits_ and bit_count_ in locals, syncing them back to the members before fill_bits and decode_huffman and reloading them afterwards. Whatever populates fast and fast_ac probably iterates over the table size, so build_huffman needs a check that it uses fast_bits rather than 512. Tests should compare decoded pixels before and after on images with long codes, 0xFF stuffing, and restart markers.